When a caller's browse request already carries its own additional flag naming a media agent, the Hubmaster keeps that flag and adds none of its own. The signed request it sends onward then names whatever agent the caller chose, not the one the Hubmaster routed to. The forwarded, signed request should always name exactly one media agent: the one the Hubmaster decided, whatever the caller sent.

Today agentflag::name reads the media agent from the routing block's indexingInfo. If that is empty it returns. Otherwise it walks the request's additional flags and returns as soon as it finds one named browseflag::kMediaAgentName, and only then appends its own. That "once" check assumed any flag of that name came from us. But the flags arrive from the caller, so a caller's flag naming, say, another agent makes us skip ours and sign theirs. The cure is to stop treating an existing flag as ours. First, with flagsOf(request, false), erase every flag of that name. Do this before the empty-agent return, so a caller's flag is dropped even when routing names no agent. Then append ours if there is one. Dropping silently rather than refusing the request keeps callers that echo an old flag working.

The multi-client find test already checks that agentflag::of on the secured payload gives "mediaagent1". I'll have signedFind carry a caller flag of type 0 naming "mediaagent3" before the exchange. Then I'll count the flags named kMediaAgentName on the opened request and expect exactly one. Together with the existing value check, that fixes both that the caller's flag is gone and that ours is not duplicated.